Several source files, including the bank screen's delete handler, no longer match the output of the project's code formatter. Running the formatter produces unrelated churn in later changes. The code should be brought in line with the formatter's style, with no change in behaviour.

In `Banka1::btnBankSil_Click`, the `moved` initialiser is a ternary. When `id` is set, it calls `pv::ledger::bankHasMovements` with the current record's `HesapNo`. Otherwise it yields `std::optional<bool>(true)`. Its layout is not what the formatter now produces: the call's arguments hang at a deep indent on their own line below the call. The same drift shows up elsewhere, in `ReadFailures::check`, `bankTotals`, `customerTotals`, `rangeTotals`, `cashTotals` and the loop in `kasa::topla1_Click`. So I will rerun the formatter over these files rather than hand-edit one spot. I will not fence the block off from formatting, because that would only hide the mismatch.

After reformatting, the ternary starts on its own line after `moved =`, with the `?` and `:` branches aligned. The tokens stay the same, so the `!moved` check and the `MsgBox` error path work exactly as before. Nothing new needs a test. What I want to pin down is that the build still compiles and that a formatter check over the touched files reports no further changes.